The test binary replaces only the plain single-object operator new and two forms of operator delete. Array and nothrow allocations still go through the library's default allocator, while their matching deletes may or may not reach our free. This mix is fragile. Every plain allocation and deallocation form should go through one malloc/free path. The injected allocation failure should apply to all of them, so that the tests behave the same on every standard library.

Right now the replaced operator new checks g_nFailAtLeast and g_failingThread. If the requested size meets the threshold on the failing thread, it clears the threshold with a compare-exchange and throws std::bad_alloc. Otherwise it mallocs. Only operator delete(void*) and the sized operator delete(void*, size_t) are replaced. new[], the nothrow forms, and the array deletes stay with the standard library. Whether a default new[] ends up in our operator new, or a default delete[] in our operator delete, depends on the library. So a block could come from one allocator and go back to the other. Also, whether nothrow allocations see the failure injection depends on the library. The fix is to replace every plain form so that allocation and release always meet in malloc and free.

To avoid copying the threshold logic four times, I move it into a noexcept helper in an anonymous namespace. It returns nullptr on the injected failure or when malloc fails. A second helper throws bad_alloc when it gets nullptr. The nothrow forms call the first helper, and the throwing forms call the second. The compare-exchange still makes the failure fire only once. Tests should check that new[] and nothrow new both get the injected failure, with nothrow returning nullptr and not throwing.